Querying free disk space is bundled into the volume code, whose real job is saying which file system and which object a path reaches. Free space should live in its own disk-space code, still giving the bytes an unprivileged writer can use. The update run's space check, which now has to count files copied from another channel's install, depends on it.

Today the POSIX volume implementation defines `free_space` next to `directory_id` and `file_system_id`. It calls `statvfs` and returns `f_bavail * f_frsize`, so it counts bytes available to unprivileged writers, not `f_bfree`. On failure it reports `posix::failure("statvfs", path)`. The Windows side does the same job with `GetDiskFreeSpaceExW` on a long path that ends in a backslash, and the volume header declares and documents it. I want one definition per platform, in the disk-space code. Keeping a copy here would clash with those definitions, so I delete it from this file and drop the `<sys/statvfs.h>` include. `<sys/stat.h>` stays because `directory_id` still uses it.

The same removal has to happen in the Windows volume file and in the volume header. The header comment should then point free space to its new home. The update run already includes the disk-space header, and `check_free_space` keeps calling `platform::free_space`, so the moved function must keep the same meaning. I still need to look for any other caller that only includes the volume header. A full build on both platforms should catch a missing declaration or a duplicate symbol. The local-copy tests then exercise the check: the plan's `free_bytes` is an unsigned number, and the run goes through.